In the satellite dialog, pressing Enter on a satellite grid cell silently writes a Standard LNB into that slot. In the test, Enter on the "Intelsat" row leaves 5150 in the cell and LNB type 0 with 5150/9750. Nobody asked for that write. Enter should not change any satellite or LNB data, and the dialog must still stay open on Enter and Escape. The transponder grid's column editing (FEC list, typed polarization, a symbol rate cut to its low 16 bits so "-1" becomes 65535) is also no longer behaviour the suite should require. The tests should describe only what the dialog is meant to do.

The satellite editor test seeds three satellites: "One", "Old" and "Intelsat". It edits the LNB type of row 1 to "Universal". It then clicks row 3, column 2 and presses Enter on the grid, and expects that cell to read 5150. At gather time it expects lnb(2) to be (0, 5150, 9750). So a plain Enter keypress creates a Standard LNB with a 5150 local oscillator. That is a side effect a user would not expect from Enter, and I am dropping it. With it gone, the third satellite has no purpose in this test, so I stop seeding "Intelsat". I also drop the cell check and the lnb(2) expectation.

The rest of that test still carries weight and I keep it. Enter and Escape sent to the dialog must not close it. The dialog must still be visible. The "Universal" edit must still give lnb(1) = (1, 10600, 9750), and the untouched lnb(0) = (0, 10750, 9750) must hold. The 13-character name limit must still cut "Fourteen chars" to "Fourteen char". I only reword the comment to state the one rule that remains: neither key ends the dialog.

transponderColumnEditors pins several things in one go. FEC is picked from a CGridDropList. Polarization "ver." maps to POL_Vertical. A symbol rate of "-1" is stored as 65535 through its low 16 bits. The wrap from -1 to 65535 is surprising, and these column editors are probably being reworked alongside the grid key handling. I remove the whole test rather than patch its expectations, since it would otherwise pin behaviour that is going away. I still need to check that GatherTransponderGrid and the drop list are not left without coverage the project wants elsewhere.

Outside this file, the grid's Enter handling has to stop writing the default LNB. I need to look for any other caller or test that relies on that default. Whatever replaces the transponder editors should get its own test once its behaviour is settled. The remaining satellite test should keep pinning that Enter leaves the data alone and the dialog stays open.